Child processes started by the test helper can't carry extra environment variables, which sanitizer builds need for their options. When a child runs past its CPU limit it dies with a signal that doesn't clearly say CPU time was the cause. Hostile-input tests need both.

Today SetLimit sets the soft and hard limits to the same value for every resource. For RLIMIT_CPU this means that once the soft limit is reached, the hard limit is already there too. I suspect the kernel then kills the child outright instead of letting SIGXCPU name the cause, so the harness's "ended by signal" report would not point clearly at CPU time. For the CPU resource alone I will keep the soft limit at the value and set the hard limit two seconds higher. The SIGXCPU from the soft limit then comes first, and only a child that survives it reaches the hard kill. I am not changing the other resources. The file-size limit, for example, is supposed to end a run with SIGXFSZ as soon as a write goes past it.

ChildOptions also needs an environment list of NAME=VALUE strings. In SetUpChild I will putenv each entry after TMPDIR and before the rlimits are applied. putenv keeps the pointer it is given rather than copying the string. Calling it in the forked child is probably fine, since the options object should outlive the exec. That needs a check. The hostile test will use this list to pass ASAN_OPTIONS and should confirm that a runaway case ends with SIGXCPU.